The reference SEE's swap list can overflow. When a made-up move word has a from-square that does not hold the mover, on a board crowded beyond 32 pieces (like the table's longest exchange), all 35 squares can recapture. That needs one more entry than the list holds. The fixed bound must cover this case.

SWAP_MAX is 38 now. The comment derives that from the squares that can reach the destination: at most 27 on lines plus 8 knight squares, 35 in all. One of those is the mover's, so at most 34 recaptures follow. Add entry 0, the move itself and two trailing repeats, and you get 38. The hidden assumption is that the mover actually stands on one of those 35 squares. A synthetic word whose from-square is empty, or holds some other piece, breaks that. Then all 35 pieces are free to recapture, and on an over-full set-up that means one write past the end of the array.

I'll raise the constant to 39 and rewrite the comment to name this case, rather than reject such words early. The reference should stay total over any input it is given. The comment should also say that movegen/see.cpp keeps no list, so nothing needs to change there. A test should run the longest-exchange position with a mismatched from-square and check it completes within bounds.